The four DecodeBlock tests for blocks that end before position 63 are near copies of each other. They cover a zero run of sixteen that reaches the last position, a zero run past the last position, a run with a size past the last position, and size zero with a run below fifteen. Each test repeats the same encoder setup, decode call and checks, and only a few numbers differ. Please fold them into one table-driven test. Each case should keep its current name in the test list and in failure output, and the coverage and the checks should stay exactly as they are.

Right now each of the four early-end tests builds a scan by hand. It writes a DC of 0, then AC values of 1 from position 1 up to some last position, then one AC symbol, sometimes a few extra bits, then the byte 0x5A as a sentinel. After that it attaches the decoder, fills every coefficient with 99, runs varnel::DecodeBlock and checks two things: the coefficients, and that the next eight bits read are 0x5A. The only differences between them are how far the ones go (47, 48, 61, 4), the symbol (0xF0, 0xF0, 0x31, 0x10), whether one extra bit 0b1 follows, and what the positions after the ones should hold, either 0 where a run wrote zeros or 99 where nothing was written.

That structure suits a value-parameterized gtest. I'll make a small struct for the row: a name, how far the ones go, the symbol, the extra bits value, the extra bits count, and the expected value for the rest of the block. One TEST_P will take its body from the existing tests, and INSTANTIATE_TEST_SUITE_P will supply four rows under the prefix DecodeBlock. Writing the extra bits as a value plus a count covers the tests that write nothing, because I pass a count of zero. That still needs a look: a zero-count write to PutBits has to be a no-op.

There is an alternative closer to the existing code. I could keep four TESTs and have each call a shared helper. That removes the duplication, but the facts of each case stay spread across four bodies. A table keeps them side by side, and adding a new end condition becomes one more row. A companion test file is making the same conversion for its grey-block scan tests, so using the same pattern keeps the suites consistent.

The RunPastTheLastPosition case needs care. Today it only checks positions 61, 62 and 63. The shared loop checks every position from 1 to 63, expecting 1 up to the last one and `rest` after that. Positions 1 to 61 are written as ones, and 62 and 63 should stay at 99, so the broader check is what that test already intends. The zero-run-of-sixteen case expects 0 from 48 to 63, which matches `rest` = 0. The `<< k` on each EXPECT_EQ keeps the position in failure messages.

Names matter so the test list still reads well. I'll use the name field as the instantiation's name generator, which means every name must be a valid identifier. The four old test names already are. I'll also add a PrintTo overload for the row type so that gtest prints the name in failures instead of a byte dump. That needs `<ostream>` included. The suite prefix DecodeBlock stays, so the full names become DecodeBlock/DecodeBlockEnds.WhereTheSymbolSays/<name>. PutOnesUpTo stays, and so does FullBlockReadsNoFurtherSymbol, which ends at 63 and doesn't fit this shape.

The test itself should pin down two things for each row. The coefficient pattern must show exactly where decoding stopped writing, and the sentinel must prove the decoder read the symbol plus its extra bits and nothing more. The comment above the struct will spell out what each field means, so the table can be read on its own.